The event viewer example can only be run with the terminal's basic protocols, so nobody can use it to watch what the library's recommended extensions produce: whole pastes, focus changes, and kitty-style key reports where the terminal supports them. I want a command-line option that turns those on, so the viewer can show these events and tests can exercise them.

Today main accepts only --raw. Any other argument prints a usage line and exits with status 2. It then calls dalk::initialize_interactive_terminal with MouseMode::Move, a key mode and a signals setting that both follow raw_keys. No extensions argument is passed, so the viewer always runs without the recommended protocols. A paste, a focus change or a kitty key report can't be watched in it. I'll add an --extensions flag that sets a dalk::Extensions value to dalk::recommended_extensions. Without the flag the value stays default-constructed, which I expect means none, so current behaviour is unchanged. The value goes through as the fourth argument to initialize_interactive_terminal. I'll reuse the library's recommended set rather than adding per-protocol flags. The point is to see what an application gets with the recommended settings. It also keeps the parsing loop trivial.

The usage message has to list the new option. The flags should combine freely with --raw. The pty test should start the viewer with --extensions and answer its queries the way kitty would. It should then feed kitty reports (Ctrl+A pressed, 'a' released, Escape) after the paste. The line count goes from 10 to 12, and the sequences must still arrive whole when the writes come byte by byte.